Playlists saved by other programs often open with wrong or missing entries. Windows tools write .m3u and .pls in CP932, Notepad writes UTF-16, and some add a UTF-8 mark. Reading them with the old assumption garbles names and titles. Whatever encoding the .m3u or .pls file uses, the entries should come out right.

Today the .m3u and .pls parsers work on lines that are already decoded: PlsEntries takes a TStringList, and the .m3u side probably goes through PlaylistRules::EntriesOf on one too. Nothing finds out what encoding the file's bytes are in. A CP932 file then yields broken names. Worse, a trail byte of 0x5C, as in 表, can be taken for a path separator. A UTF-16 file yields no usable lines at all. Decoding line by line would be wrong, because one non-UTF-8 byte anywhere means the whole file is CP932. PlaylistRules::NativeText is meant to decide the encoding for the whole file.

I want one entry point that takes the raw bytes and a kind. It converts the bytes to native text once, splits them into lines, and hands them to PlsEntries for Pls or to EntriesOf otherwise. None reads as M3u. XSPF stays out of this, because XML declares its own encoding and XspfReader already handles it. The caller that opens playlists then needs to read raw bytes, probably through a TMemoryStream, rather than loading a TStringList. Tests should cover plain ASCII, UTF-8 with and without its mark, a mark in front of CP932 bytes, CP932 with a 0x5C trail byte, half-width kana that look like a broken UTF-8 pair, surrogates encoded as UTF-8, and UTF-16 in both byte orders. The fuzzer should check that the decoded text is always valid UTF-8.